The design class cannot yet answer the questions the fitter stage driver asks around placement. These include the highest atom id, a lookup of an atom by id, a fingerprint of the netlist and its placements, and text dumps of the atom netlist, atom locations and user location constraints. The driver also needs to write back or drop location constraints. Without these, code that places atoms by id or compares netlist states cannot be exercised against the host.

Today the design header offers loading of basic atom information, post-fit bit info and breaking an iterm/oterm connection, but nothing that finds an atom by id or summarises the netlist. The device's place_atom_at_sub_location needs to turn an atom id into a VOK_ATOM_NODE through WEXAN_DESIGN::current(). The stage driver also probably compares netlist states and writes diagnostic files, so I am declaring a small set of design members. These are get_max_atom_id, get_atom_node, get_cookie, three dump functions that take a path and return false when the file cannot be written, and two recorded constraint operations. The comments mark each member as data, algorithm or recorded, matching the convention of the other fitter headers. get_cookie returns std::uint64_t, so I include <cstdint>.

Edge cases shape the contract. An empty netlist gives -1 from get_max_atom_id. Ids can have gaps, so get_atom_node returns null rather than assuming the ids are dense. Both walk the netlist hierarchically. The cookie must be a deterministic FNV-1a hash taken in hierarchical order, so that identical netlists hash equally and any change to a connection or location changes it. The bool flag on get_max_atom_id is accepted but unused. Tests should pin down the -1 for an empty netlist, the null for an id in a gap, cookie stability and sensitivity, and the false result when a dump path cannot be written. The definitions in the source file still need writing.